An archive with encrypted headers behaves differently depending on whether the reader can decrypt. When it cannot, it fails the block at once and never asks for a password. So refusing the prompt does not end the process as a user break. The prompt and a refusal should work the same way in both cases, and a failed block should still be reported like a wrong password.

In ReadBlock, once the salt is read for an encrypted block, the code checks headerDecryptor_ for null before the password step. A reader without a decryptor therefore returns EncryptedHeaderFailed straight away. It never calls FrontEnd().askPassword, and it never reaches the Close and FatalStop(kExitUserBreak) path that a refusal triggers. The ordering is the whole cause. I move the null check to after the prompt and after the password_ terminator is set, and leave a comment saying why. I could add a separate prompt branch inside the null case, but that would duplicate the refusal handling.

The test builds an archive and opens it with OpenExisting passing nullptr, which is probably the missing decryptor. It should pin down the following. With a queued password, Identify(true) still succeeds. The prompt is shown once with the archive name, and password() holds the supplied value. The reader ends up closed, there is one "CRC failed … (wrong password ?)" line, and the recorded exit code is 3. With no password queued, Open has to exit with code 255.